Every DXF entity reader repeats its own version of the same steps: classify the extrusion, drop the entity if the 3D setting rejects it, assign the face, and build the frame. The copies have drifted apart. The ARC reader assigns the face before it decides whether to keep the arc. The ellipse and text readers each hard-code their own mirrored-face extrusions. One placement step should decide all of this, and it should behave the same for every entity, POLYLINE included.

In the POLYLINE emitter, the code first classifies the extrusion and returns when KeepByExtrusion rejects it under Altezza3D. Next it checks whether the layer is coded. After the elevation adjustment it calls AssignFace. It then builds the frame through ExtrusionFrame with the class it already has. The ARC reader calls AssignFace before the keep test. The ellipse and text readers each rewrite the extrusion by hand for faces 2, 5 and 6. I am collecting this into PlaceEntity in a new placement header. It returns whether the entity is kept, the face, and the frame. FacingFrame covers the mirrored-face case. I chose a single call over patching each reader, because the separate copies are exactly how the ordering drifted.

The POLYLINE case has one ordering trap. AssignFace takes the layer and probably appends the face name to it. That means IsCodedLayer has to be read from the layer as it came in, before placement runs, and I'll keep a comment saying so. The frame goes into PolylineEmitter straight from the placement. Mesh polylines still return early, before any of this runs. Tests should check three things. A rejected extrusion returns before the layer is renamed. A coded layer stays coded even after its face is named. The polyline frame is the same as it was.